The image font's drawing code reaches straight into each glyph's data members for its image, position and advance. That ties the font renderer to how glyphs store their data. Callers should go through the glyph's public interface instead, so that glyph internals can be made private or changed without breaking text drawing.

Today TImageFont::Draw looks up each glyph in _glyphs. It checks glyph->_image, takes frame 0, and reads _x and _y to place the frame relative to the pen. It then moves the pen along by _advance scaled by ix and jx. The same fields are read directly elsewhere too, for example in the default font test. Other classes are being tightened in the same way, such as the buffer's _seq and _paused moving behind accessors. So the glyph's fields should stop being the contract.

I'll use the accessors the glyph offers. Pixels() gives the image, and I bind it once so it is not fetched twice. GetRect fills x, y, width and height through out-parameters; I only need x and y for placement, but the call asks for all four. Advance() replaces _advance. The drawing maths, including the width and height taken from the image, stays exactly as it is. A glyph with no image still only advances the pen. The default font test should load a glyph through LoadGlyph and check its advance and pixels the same way. It should pin down that 'A' advances by 8 and has an 8 by 16 image with flags 0.